Vornline now keeps a call log, a CSV file per day beside the program, with one line per call. The call tests never look at it. They check board events and pictures only, so a wrong route, outcome, dialled string or greeting in the log, or a missing line, goes unnoticed. The call tests should also check what each call leaves in the log. A log that cannot be written, for example because another program holds the day's file, must not change the call or put up a box. The next line that is written must say how many lines were lost before it.

Today the call tests drive the simulated board and check the events it sees: dials, plays, collections and hook changes. They also check the picture each line shows. Nothing reads the log the program writes. The harness is getting a reader for it: `call_log` parses every `calls-*.csv` beside the program in name order and maps each line to column name and value by its file's header. `call_log_name` gives today's file name. What remains is to use them in the tests.

A line is written only once its call is back on-hook, and possibly after the board has already moved on. So every check has to poll. I wait with `wd::wait_until` for up to 15000 ms until enough lines exist. Then I require the count to match exactly, so an extra line fails too. Any error string from the reader, such as a cut line or a missing header, fails the check as well.

Most columns read the same on every ordinary call. `failed` is empty, `lost_before` is "0", `greeting_field` is "open_greeting_vox" and `outcome_at` is empty. Spelling all of these out in each test would bury what matters. So I am writing one helper that starts from those defaults, lets each expected row override or add only the columns it cares about, and compares line by line in log order. Two columns cannot be pinned to exact values. For those I check the form only: `reason` must start with "weekly: " and `length_seconds` must parse as greater than zero.

For the transfer test, the expected log reads like the call sequence. The first call is silent: line 1, with empty entries and route, outcome default-silence, dialling "&,,100". Three port transfers follow, to 1000, 1015 and 1009. The wrong-entries test is table-driven, so each case gets its expected log row next to its event path, including the space-joined entries such as "9999 8888". I collect the rows and check them once after all cases. The four-callers test is different, because the order of its lines depends on which line hangs up first. There I sort by the `line` column and compare only the named columns. A string sort is fine for lines 1 to 4.

The new behaviour needs its own test. I place one silent call and confirm its line. Then I hold today's file with `wd::FileLock` while a second silent call runs. That call must show the usual events in order: greeting, a silent collection, the no-input prompt, dial "&,,100", goodbye, hook on. No message box may be up once the line is waiting again. A box raised on the channel thread would have held it before "wait 1 1", so checking at that point is enough without a fixed delay. After I release the lock, a third call must produce the second log line, and that line must carry `lost_before` "1".

One edge remains: a run that crosses midnight. The lock names today's file, and the reader reads every day's file in name order. The counts still hold, but the lock could miss if the date changes mid-test. That is probably rare enough to leave alone. The file needs `<map>` for the row type and `<cstdlib>` for `atof`.